When a work file is removed, its tabs close, but the work area can keep showing something other than the tab now in front. The tab strip and the work area should then agree. The area should show the file of the remaining front tab, just as closing a tab with its "X" does.

Today WorkFileSet::Delete_File calls m_tabs.closeTabsOf(tag) and moves straight on to notifying about the removed path. Nothing makes the work area follow the tab that ends up active. So after deleting, say, a variables file, the tab strip can name one file while the area still shows another view. Closing a tab by its "X" already shows the file of the tab left in front. When another device's tab would end up in front, that path keeps a tab of the marked device instead. I want removal to act the same way.

Rather than writing new selection logic, I reuse the tabs' own steps. I call keepTabAllowed so the active tab is one the marked device may show. Then, only if tabs remain and the active index passes tabAllowed, I call viewWorkFile on the active tag. With no tabs left, nothing is viewed. A test should delete files of each kind and check that the active tab's file is what the work area shows.